When a run copies many small files, the progress bar costs more than the copying. Every file sends an update to the user-interface thread. The bar should still follow the run closely but cost almost nothing per file, and it should be current whenever a line or status appears.

Today `progress_step` increments `m_position` and posts a queued update whenever none is already waiting, guarded by `m_update_posted`. With thousands of tiny files the worker finishes a copy about as fast as the user-interface thread drains the update. So there is effectively one round trip per file. Coalescing only through the pending flag does not throttle anything when the UI keeps up. I plan to add a time limit: post at most once per `kBarInterval` (100 ms), tracked in `m_last_post`. Only the worker touches `m_last_post`, so it can stay a plain time point. Its default value lies far in the past, so the first step posts at once.

Throttling means the bar can trail the true position between posts. `output_text` and `progress_status` already block on `on_ui_thread`, so they can refresh the bar on the way at no extra cost. I'll factor the clamped `setValue` into `show_position` and call it from the queued lambda and from both synchronous calls. Steps taken after the last post and before the run ends might still go unshown if nothing else follows. The end-of-run handling still needs a look for that. A test should check two things: a burst of steps yields only a few posted updates, and a following line or status leaves the bar at the exact position, clamped to the maximum.